The powerup choice dialog can hand out a powerup the level does not offer. A tick left from an earlier level can sit on a box that is now unavailable, and then OK picks it, or picks nothing at all. Also, a click made in the same frame as the mouse move that reached a box is missed. The level should always get one of the powerups it offers, and clicks should hit what is under the mouse.

Today, hovered is worked out only inside CItem::render, so handleClick reads whatever render last computed. If the cursor moved in the same frame as the click, the box under the mouse is not seen as hovered yet. I'll split the hover computation into its own CItem method and have render and handleClick both call it, so a click always tests against the current cursor. Separately, setAvailableCount only flips availability and leaves ticks alone. onOk then takes the first ticked box without checking availability, and it leaves selectedPowerup unchanged when nothing is ticked.

In setAvailableCount I'll clear ticks on unavailable boxes and tick the first box in display order when none is left. That keeps the dialog's visible state honest, which is better than only filtering at OK time. When count is 0 or less I'll return early, so a level offering nothing keeps the last choice for later levels. getFirstKind will skip unavailable boxes, and onOk will reuse it. Tests should cover a tick on box 3 followed by a count of 2, a count of 0 keeping the existing tick, and a click right after a cursor move.